The "restart with administrator rights" action quits this window as soon as pkexec has been started. pkexec needs its parent alive while it asks for the password, so the prompt can fail or disappear and leave the user with nothing running. A cancelled or refused prompt is never reported. Asking twice can open a second prompt. The restarted copy should also be the same edition that is running now, whatever the program file is called. The window should stay open until the privileged copy has taken over, then close without asking "really exit?". Any failure or refusal should be shown in a message.

Today `openSystemSettingsToPrivacyPane` calls either the injected `options_.relaunchAsAdministrator` or the built-in `relaunchAsAdministrator`, which returns a bool. The built-in one builds a plan with `planRelaunch`, starts it with `spawnDetached`, and reports success. The caller then calls `options_.terminate` or `QCoreApplication::quit` straight away. So the window is gone while pkexec is still asking for the password. pkexec needs its parent for that, so the prompt probably breaks, or the user is left with no program at all if they cancel. Apart from the plan's own message, the only failure message covers a spawn error, and it is generic. The exit status of pkexec is never looked at. Nothing stops a second click from opening a second prompt.

There is also the question of what gets relaunched. The executable comes only from `launcherExecutablePath` applied to argv[0], and the result may be empty. That path, or the program file behind it, may not carry the edition that is running now. I plan to fall back to the canonical path of /proc/self/exe when the launcher path is empty. Then I keep that file's directory and put `QCoreApplication::applicationName()` in place of the file name, so the same edition comes back. `planRelaunch` also gets the real program file as its own argument. That signature change has to be made in the relaunch planning code and its tests, which still need a look.

For the built-in path I stop detaching. I start pkexec with `spawnChild`, leaving stdin attached (`nullInput = false`) in case the prompt wants it, and keep its pid in a new member `relaunchPid_`. A 100 ms `QTimer` then asks `pollTakeOver` about that pid. While the answer is Waiting it does nothing. If it reports TookOver, or the child exits with status 0, this instance ends. Any other exit status is shown through `launchFailureText`, with 126 mapped to Refused, which is the status I expect pkexec to use when authorisation is declined or dismissed. The timer deletes itself and clears `relaunchPid_`, so a later attempt is allowed again. A spawn failure shows the same kind of text from the spawn error and resets the pid to 0. The function now returns nothing, because ending the process happens later, inside the timer callback.

I want a single exit helper, `endForRelaunch`. It sets `exitConfirmed_` so the exit question is skipped, since the user just asked for the restart, then calls terminate or quit. The injected hook keeps its bool contract, and its caller calls this helper on success, so tests that stub the relaunch still see the same ending. While `relaunchPid_` is positive, or when the program already runs as root, the built-in relaunch returns early. That is what keeps a double click from opening two prompts. When the plan has no program I now always show its message. I still need to check that `planRelaunch` always fills that message in such cases, otherwise the user gets an empty box.

Edge cases to keep in mind. pkexec may stay alive after the copy has started; `pollTakeOver` has to notice the takeover rather than wait for an exit, which is why TookOver is a state of its own. The timer callback captures `this`. Parenting the timer to the controller means it dies with the controller, so no callback runs after destruction. If the user closes the window while the prompt is up, the exit question still applies, because `exitConfirmed_` is set only in `endForRelaunch`.

Tests should pin down the following. The injected hook returning true ends the program without the exit question, and returning false leaves it running. Exit status 0 and TookOver both end the program. Status 126 gives the refusal text and any other non-zero status gives the failure text, both through `launchFailureText`. A second request while a prompt is pending does nothing. Executable resolution falls back to /proc/self/exe and swaps in the application name.